The replace and append commands each carry their own copy of making a missing file: write the bytes, flush them to disk, name it only if the name is still free. They also each repeat the loop of looking at the name. Both copies should share one implementation, so they cannot drift apart.

Today `ReplaceFile` and `AppendFile` each loop up to `kMostLooksAtTheName` times over `FindFile`. When the file is missing, each goes through the same steps on a `NewFile`: `Make(0666)`, `WriteAll`, a retried `fsync`, `TakeFreeName`, then `SyncFolder`. Replace does this through `WriteNewFile` with a null `old`. Append does it in `MakeWithTheMemorial`, which throws on error and returns false on EEXIST. Writing and flushing the bytes is also repeated in the replace-by-rename path. I'll give `NewFile` a method that writes the command's bytes and fsyncs them, returning 0 or the error. I'll also add one shared function that makes the missing file under the found name and returns 0, EEXIST or the error, so each caller decides what to throw.

The commands then shrink to per-found-file steps that return false when they should look again. The loop, the limit and `NameKeptChanging` leave these files, so the code that now drives the looks still needs checking. EEXIST must still lead to another look, so that append adds to the copy that got its name first. Tests should check several things. A missing file gets the bytes with 0666 under the umask. A failure leaves no empty file. An EEXIST race looks again rather than throwing. Replacing still makes the new file 0600 before taking the old file's settings.